Writing results as an aligned text table is slower than it needs to be. To find each column's width, the writer builds the full display string of every cell and counts its characters, then builds every cell string again when it writes the rows. On large runs this doubles the string work. The widths should come out exactly as they do today, including for IPv6 replies and host names with non-BMP characters, without building the text just to measure it.

Today ResultsOutput::writeTable gets each column's width by calling ColumnWidths::characterCount on results.cellText(i, c). That means every count, time, TTL, percentage and IPv4 reply is formatted into a QString only to be measured. Most of these cells are numbers, so their length can be worked out from the value. I'm adding a cellWidth(row, column) on ResultsModel. For the number columns it uses numberOf and counts decimal digits, plus one for a minus sign. The magnitude has to be computed through quint64 so the minimum qint64 does not overflow. For PercentFailed the text is "12.34%", so the width is the digit count of the whole percent plus 4. To get that value I pull the hundredths calculation out of failedPercent into a new ResultsFormat::failedHundredths, so both paths use the same rounding. It is only called when counted(s) is true, because the total must not be 0. For an IPv4 reply the width is the four octets' digits plus three dots. Host names, IPv6 and dates fall back to counting code points.

That fallback needs the surrogate-pair counter that lives in ColumnWidths::characterCount. I'm moving it into a shared codePointCount, and characterCount will forward to it. The test should fill rows that hit every length boundary: 0, 9 and 10, large counts, 0% and 100%, short and long IPv4 addresses, an IPv6 reply, a name containing an emoji, and cells that are never filled. For every cell it should check that cellWidth equals the number of UCS-4 code points in cellText.